Lazy and load-time imports in the native modules behave differently from the interpreter's own import statements. Some go through pybind11's import directly, some through a kept-forever cache, and logger setup is repeated everywhere. Imports should follow sys.modules at each call and raise the same ModuleNotFoundError or ImportError that Python would. Each module should set up its logger global the same way.

In def_frame the code calls py::module_::import("numpy") to fetch nan for global_missing_values_reference_list, and again for builtins. It also assigns m.attr("logger") by importing logging and calling getLogger("kestrix_libs") inline. The same pattern is copied across vortane, velkari, the date-time init and the detector modules. The header now declares import_module and import_from, documented to follow sys.modules at each call and to raise the interpreter's errors. It also declares bind_logger(m, name), which defaults to "kestrix_libs". The old global() and bind_import/bind_from helpers are gone, so every caller needs to move over.

Here I replace the numpy and builtins imports with import_module and the logger assignment with bind_logger(m). That leaves the logger name the same, "kestrix_libs". I don't use import_kept for numpy even though the header allows it for numpy. Going through import_module keeps this load path matching `import numpy`. A test should check that frame's logger is logging.getLogger("kestrix_libs"). It should also check that the tuple still ends with numpy.nan. I still need to check that no other call site in this file uses the removed helpers.